Today an account in the checkbook data service belongs only to the user who created it. Nobody else in that user's group can see its rows or record transactions in it. Owners want to share an account with members of their group, so that those members pull the account's data, can write in it, and lose it again when the share is withdrawn. Pulled accounts should also tell clients whether they are shared.

The service host builds the repositories over one database and hands them to the APIs. DataApi gets only the database and the SyncRepository, and pull returns only rows whose owner_id is the caller. Sharing needs a store of who has been given which account, so a ShareRepository has to exist alongside the other repositories. The host must construct it in buildServices next to m_syncRows, add it as a member, forward-declare it in the header, and pass it to DataApi. The new members, share and unshare routes also need to check that the target user is in the owner's group, so DataApi needs the existing UserRepository and GroupRepository references too. I pass them in rather than letting DataApi open its own lookups. That keeps every repository owned in one place, and the instances are still built before m_dataApi is made.

The main edge cases live in DataApi and SyncRepository. A member should receive a shared row only while the row's owner is the account's owner. Withdrawing a share has to deliver the account's rows again as deleted, under new change numbers. Tests should pin down these behaviours. A member pulls an owner's shared account. A member can write into it but cannot slip rows into another's account by naming its id. After an unshare, pull reports those rows as deleted. Account rows carry is_shared, and it changes when a share is added or removed.